A channel whose peer has stopped reading (frozen, suspended or hung) keeps piling every sent message into memory until the process runs out. Sending should instead give up on such a peer, close the channel and report the usual error, while normal, slow readers are never affected. Owners also need two signals they cannot get now: whether the pipe could be opened at construction, before connecting, and the moment a server's client opens the pipe, before its hello arrives.

Today Send takes ownership of each message and pushes it on the output queue with no bound, so a peer that never drains the pipe grows the queue without limit. I want a cap on bytes waiting behind the message being written, about 64 MB, set far above anything a live reader leaves behind. The message in flight must not count, so an idle channel still accepts anything up to kMaximumQueuedBytes. When a new message would exceed the cap, I close the channel and report OnChannelError. The alternatives are worse. Returning false already means "the write failed but the message stays queued". Dropping queued messages would corrupt the byte stream. Blocking would stall the IPC thread. Once the channel is closed, later sends are deleted and return true, because the error has already been reported. To keep the count exact, I route every push and pop through helpers that track queued_bytes_, the hello included. I write the comparison as size > limit - waiting so the arithmetic cannot wrap.

The header also needs pipe_opened(), asked before Connect on the constructing thread, and OnChannelAccepted on the listener. The server calls it when the client arrives, both on ERROR_PIPE_CONNECTED and on ERROR_NO_DATA. I still need to check that the pending-connect completion path reports it as well. The proxy forwards it to filters, including ones adopted after the fact. Tests should pin down the overflow error firing once, sends being dropped afterward, a maximum-size message going through on an idle channel, and acceptance being reported on each connect path.